When the app sends a diary entry through one of the paired-entry procedures (a nap end that closes its start, or an entry that must follow the newest of its type), the answer can get lost and the app sends the same entry again. Today the retry is refused as "changed meanwhile", because the first call already closed the start or made the entry the newest. The user sees an error for something that actually succeeded. A retry of exactly the same entry, by a caller allowed to write it, should be answered as done with the stored row, and nothing should be written again. Different values or another caller must still be refused.

Right now `closeEvent` looks up the start row by id and throws `changedMeanwhile` when it is gone. `addAfter` prepares the event, reads its child and day, and refuses when the entry it follows is no longer the newest of its type. Both run in one step that inserts the new row (and for a close, removes the start). So after a successful first call, a repeat of the same request meets a different state. For a close the start no longer exists. For a follow-up the newest entry is now the very entry being sent. Either way the retry ends in the 409 meant for real conflicts.

What I want is to recognise a repeat by the entry itself. If a row with the event's id is already stored, and the row we would insert now is what the store already holds, then it is the same request landing twice and I answer 200 with that stored row. I'll put this check in one helper on `DiaryProcedures`, used by both procedures. It returns the stored row or nothing. I could compare only the id, but then a different entry reusing an id would pass as done, and the refusal must still happen for other values. So I prepare the event with `RowValidator::prepareInsert`, the same way insert does. Then I compare each column of the table after sending it through `ValueCodec::toStorage` and back through `fromStorage`, against the stored row. Going through the codec makes a date written another way (space separator, milliseconds) equal the stored form. It also makes a JSON list compare by its content rather than its text. I also require `m_access.canInsert` on the prepared row, so that another person sending the same entry is not told it is done.

Where the check goes matters. In `closeEvent` it belongs only in the branch where the start is missing. If the start still exists, the normal path runs. In `addAfter` it has to come before the newest-of-its-type test, because by then anything may have followed the entry. That is why it sits right after the child check and before the date parsing. A missing or non-string id simply means it is not a repeat, and the existing errors apply.

The answer on a repeat goes through `m_access.readableRow`, like a fresh answer, so the caller sees the same shaping. Since four places now build a single-row 200 reply, I'll add a small `oneRow` helper and use it in each. Nothing is written on the repeat path: no insert and no remove.

Edge cases: the close retried after someone else deleted the stored end means no stored row, so it is still `changedMeanwhile`. A first entry of the day with no predecessor goes through the same `addAfter` path and gets the same treatment. A retry with a changed description or moment differs in at least one column and is refused as before. I also need to make sure the value codec header is included, and that the new helper is declared in the class header.

Tests should cover a nap end, a wake-up after the newest, and a first entry of a day. Each is sent once, then sent again as-is and again with the date spelled differently. Each repeat must answer 200 with one row whose id is the entry and whose date is the stored form. The stored entries must be unchanged and no change must be recorded. The opposite cases, with another description, another moment, or another caller, must be refused and leave the stored row as it is.